The coordinate-system dialog's tests cannot check the order in which Tab moves through its controls. Each dialog test also keeps its own private list of the "close without OK" ways. Other dialogs are being built on a shared base. Their tests need to check tab order and the cancel paths the same way, without copying code.

Today the Koordinaten test defines a local struct listing three ways to close the dialog: clicking btnAbbrechen, pressing Esc on btnOk, and close() from the title bar. Those lambdas take a TfrmKoordinaten& and reach the buttons as members. Other dialogs probably need the same three paths. So I am declaring a shared Schliessweg with a Name and a Schliessen callback that takes a plain QWidget&, and AndereSchliesswege() returns the three entries. Because the callbacks get only a QWidget, the buttons have to be found by object name, so each dialog must name them "btnAbbrechen" and "btnOk".

For tab order I am adding TabFolge(window). It walks nextInFocusChain from the window back round to it, skips widgets without Tab focus, and uses the parent's name for a radio button. Repeated names next to each other collapse, so each group shows up once. The Koordinaten test should pin the full sequence: grpArg and scrWahlArg, then grpFkt and scrWahlFkt, then grpAchsen, grpRaster, btnHelp, btnAbbrechen, btnOk.